When someone clicks to open a clip's folder or to show a file in the file manager, and this computer has no program that can show folders, nothing happens. No window opens and no message appears, so the crew cannot tell whether the click worked and has no way to find the footage. What is wanted: when no program could show the folder, the app shows an alert titled "Folder not opened" ("Map niet geopend" in Dutch) that gives the folder's full path. The crew can then find the folder by hand. When a file manager does show it, no alert appears.

Today openFolder passes a file URL to QDesktopServices::openUrl and takes no notice of the result. reveal first tries the FileManager1 ShowItems call on the session bus. If the bus is not connected, or the call comes back with an error, it falls back to openFolder on the parent folder. So the last step in both paths is a call whose outcome nobody checks, and when no program takes the folder the user gets no feedback.

I want a real answer from the last step. My plan is to start xdg-open myself with a QProcess, giving it the fully encoded file URL, and read its exit. A normal exit with code 0 means a program took the folder. A non-zero code, a crash, or a FailedToStart error means it did not. The result reaches the caller through an optional NotShown callback, called with the folder. I'm not keeping QDesktopServices for folders because it only returns a bool, and I don't trust that bool to say whether anything was really shown. Web pages can stay on QDesktopServices. The opener runs asynchronously so the window never blocks. I send its stdout and stderr to the null device and deleteLater it when it finishes. A file manager that xdg-open starts should probably keep running after the app quits. reveal passes the callback through to both fallbacks; inside the bus watcher I move it into the lambda.

Edge cases need care. errorOccurred also fires for problems other than a failed start, and after a crash finished fires as well, so I answer only on FailedToStart there and on finished otherwise. That way the callback is never called twice. The callback may be empty. On the model side, the callback holds a QPointer to the model, because the model could be destroyed before the opener exits.

The interface changes with this, so both openFolder and reveal take the callback, and every Desktop test double has to follow: NoDesktop and RecordingDesktop. AppModel passes a handler that sets the "Folder not opened" alert with the path. For tests, a fake xdg-open placed on the PATH can record the URLs it receives and exit with a code the test chooses. With exit 0 the test checks the recorded URL and that the callback never runs. With a non-zero exit it checks that the callback gets the right folder from both openFolder and the reveal fallback. An end-to-end walk should show the alert text with the roll's folder path.